The packer and the tree check each turn a tree scan into container entries with their own copy of the same loop. Folders get the folder size, and files keep their scanned size. The two copies can drift apart, so a tree that passes the check might be laid out differently when packed. One shared conversion is wanted.

Today pack_tree builds its FilesetEntry list by walking scan.entries. Each entry takes the scanned name, and its size is fileset_folder_size for folders or the scanned size otherwise. File contents are left empty because the packer streams them from disk later. check_tree has the same loop, written out again, before it calls plan_fileset. Any future change to naming or size rules would have to be made in both places. If only one were updated, the check would validate a layout the packer never produces. I want the conversion to live next to scan_tree, declared in the scan header alongside TreeScan. That means the header now includes the fileset writer header for FilesetEntry. Putting it there rather than in the packer keeps check_tree from depending on packer code.

Both callers then take the result as a const vector and otherwise behave as before. pack_tree still refuses a failed scan before converting it. check_tree also returns early on a scan error, so neither caller converts a failed scan. The new helper does not check for one itself. A test should pin that a scan with a folder and a file yields entries in scan order. Names should match, the folder should get fileset_folder_size, the file should get its scanned size, and no contents should be filled in.